The logon dialog's constructor mixes the creation and configuration of each control with hard-coded geometry calls and a separate block that assigns tab order. Position, size and tab stop for a single control end up spread over several places. That makes the layout hard to read, hard to compare with the other dialogs, and easy to get wrong when a control is added or reordered. I want this form's geometry and tab order stated once, in one readable place. The on-screen positions, sizes and tab sequence should stay exactly as they are today.

Right now the TBLogon constructor calls Move on every control right after creating it. That covers lblPrompt(0) through lblPrompt(2), Text1, Text2, WorkstationLabel, OKButton and Cancel. At the end it runs a separate pass of setTabIndex calls. Text1, Text2, OKButton and Cancel get 0 through 3 explicitly. A counter then starts at 4 and walks lblPrompt in iteration order, and WorkstationLabel gets whatever value is left. So the layout is scattered across the constructor, and the tab order depends partly on the iteration order of the control array. That is easy to break without noticing.

Sibling dialogs are moving to one pattern: a table of Place entries (control name, left, top, width, height, optional tab) applied by placeControls from the shared Layout header. frmGetSQLInfo, frmChangeUserPassword and Startup all go this way. frmChangeUserPassword also drops its old ShellFormKit::place helper. I'll follow the same pattern here rather than keep inline Move calls or write a local helper, so every form reads the same way. The rule is that the table is the one source of geometry and tab order. I'll include Layout.h, add a kPlaces array in the anonymous namespace, and call placeControls(*this, kPlaces) at the end of the constructor.

Translating the current tab logic needs care. If lblPrompt iterates in index order, the counter gives lblPrompt(0) tab 4, lblPrompt(1) tab 5 and lblPrompt(2) tab 6, and WorkstationLabel gets 7. I'm writing those values out explicitly, which also stops them depending on container order. The entries name array members as "lblPrompt(0)" and so on. That only works if placeControls resolves names through the control's index the way the other tables expect; the siblings use the same form for lblPrompts and lblOrganisation, so I'll rely on that. The geometry values carry over unchanged. The form's own Move(0, 0, 4800, 2700) stays inline, because the table only covers child controls.

Placement moves to after the connect calls. That should be harmless, since nothing between control creation and the end of the constructor reads a control's geometry. I should still check that nothing in Form_Load or elsewhere expects sizes during construction, and that placeControls matches names the same way add() registered them. A typo in a control name would probably fail quietly or at runtime instead of at compile time, so that matching is where this approach is weakest.

A test should build TBLogon and assert each control's left, top, width and height against the old values. It should also assert the full tab sequence: Text1, Text2, OKButton, Cancel, then the three prompt labels in order, then WorkstationLabel. Ideally placeControls itself is tested to report or reject a name that matches no control, so a misspelled table entry cannot go unnoticed.